The print/report UI tests carry a tiny helper that only renames QString::simplified() as "words", and it is called in three places. Readers have to look it up to learn it does nothing more. The page-splitting loop also keeps an extra temporary. The ask is to make the test read directly, with no change in what it checks. This matches the cleanup going on in the other UI tests.

The file-local `words(line)` just returns `line.simplified()`. It is used in three places: `pagesOf`, which builds the non-blank lines of each form-feed-separated page, and twice in the comparison loop, for the expected header from `quantora::reportPageHeader` and for each layout line. The wrapper hides nothing, so I'll inline `.simplified()` at each call site. I'll fold its comment ("as a text extractor spaces them") into the `pagesOf` comment, so the reason for collapsing whitespace is still stated. I'll also iterate `text.split('\f')` directly instead of through the `parts` local.

Behaviour must not move. Blank and whitespace-only lines are still dropped, because emptiness is tested after simplifying. Pages with no lines are still skipped. Expected lines are still normalised the same way as the extracted text. I'm keeping the emptiness check and the `lines <<` append as two `simplified()` calls rather than adding a local, which is cheap in a test. No other code uses `words`, since it is file-local. The existing page-count and per-page comparisons stay as they are and are the check: they should pass unchanged.